When the map view reads the GPS through the document's serial port, nothing watches over that port. It keeps taking whatever fix the reader threads parse, even after the receiver has gone silent. The silent port is never re-opened, and the user is never offered the demonstration mode when no position arrives. The view should supervise the GPS the same way the rest of the sensor handling does. It should track whether data is being received, recover a silent port, and ask once, yes or no, whether to start the demonstration. A receiver unplugged at sea should not leave a frozen chart.

Today `SuperviseGps` does one of two things. It either drives the NMEA replay, or it takes `doc->nmea.fix.Snapshot()`, marks `positionReceived_` and calls `UpdateStep`. In the document path nothing tracks the receiving state, re-opens `doc->ports->Gps()`, or raises the demonstration question. The sensors layer has, or is getting, a `GpsSupervisor` that does this work, so I want the view to own one and step it every timer tick. I am not reimplementing retry and timeout logic inside the view.

I create the supervisor in `OnDocumentReady`, and only when there is a document with `ports`. Views whose document has no `ports` keep the existing snapshot path, so the plain document branch stays as the fallback. The supervisor needs three hooks. `mainWindowActive` checks `Loop()->ActiveWindow() == this`, treating a null loop as active. `askYesNo` kills `kViewTimer` around `ui::ShowMessage` and then restarts it with `TimerPeriod()`, so the next tick cannot stack a second modal question on the first. `startDemonstration` sets `replay_.speed = kReplayNormal` and calls `StartDemonstration`. After `Step(TimerPeriod())` I check whether the source has become `kSimulation`. If it has, I return at once and skip the snapshot, so the fresh replay state is not overwritten by the stale port fix. Otherwise I snapshot the fix as before, set `positionReceived_`, and clear `positionValid` once `ticksSinceGps` reaches `Setup().gpsTimeout`. That threshold is multiplied by five when `horizon` is set. Then I call `UpdateStep`.

The header needs the include and a `std::unique_ptr<GpsSupervisor> supervisor_` member. Tests should cover several cases. No second question appears while the first is open. Answering yes switches to simulation and returns before the snapshot. The fix is invalidated at exactly the timeout, and at five times the timeout in horizon mode. A view without `ports` behaves as it does today.